The end-to-end test fixture can only launch the velmora executable itself. It always runs it under the same fixed shell line, with display variables unset, a timeout, and output captured to files in the test folder. Some upcoming tests need to start a different program in that same controlled way. They also need to apply a shell-level condition first, such as a file size limit or an ignored signal, that the started process inherits. The request is to support both while keeping the existing run behaviour for current tests unchanged.

Right now `run` builds one shell command. It unsets DISPLAY and WAYLAND_DISPLAY, wraps `executable_` in `timeout -k 5` with the given seconds, and redirects stdout and stderr into files under `folder_`. It then passes the command to `std::system` and maps a non-normal exit to -1. The program path is hard-wired to `executable_`, and nothing can run in the shell before `env`. A test that wants a file-size limit or an ignored signal in effect for the child has no way to set it.

Duplicating the command string in each new test would spread the quoting and redirection logic around. So I'll move the body into a general `runProgram` that takes the program path, the arguments, the timeout, and a `shellSetup` prefix, and leave `run` as a thin forwarder passing `executable_`. The prefix goes at the very start of the same command string. Something like "ulimit -f 1; " or a `trap` therefore executes in the shell that then starts `env`/`timeout`/the program, and limits and ignored dispositions are inherited. The default empty prefix keeps the current command text for existing callers. The caller is responsible for ending the setup with a separator and for quoting its arguments, and the comment should say so. A limit like `ulimit -f` also applies to the redirect files, which test authors should keep in mind.

While touching this, I'll also reflow the `folder_` construction in `SetUp` for formatting only. Tests built on this should check that `run` still behaves as before, and that a setup prefix actually reaches the child, for example a tiny file-size limit causing the expected failure.